When a certificate fails to load, the log lines for "Check parameter", "BIO_new_mem_buf" and "d2i_X509_bio" name the shared loader, not the reader that asked for the certificate. The failures should be logged under the caller's name, so a failed load can be traced to the code that started it.

Today LoadCertificate in this header logs its three failure steps with VOMU_FAIL_IF and VOMU_FAIL_IF_OSSL. Those macros probably pick up the current function's name, so every failure is reported as coming from LoadCertificate itself. The same issue runs through other shared helpers, such as ReadPublicXY, the node builders, BuildSM2PFX and DecryptPrivateKey. NewCurveNode even passes its own __func__ to AdoptChild. Each of them hides which public function was actually running.

I'll make the caller's name the first parameter, pszFunc, and document it in the header comment. The body will switch to the _IN forms of the macros, which take the name explicitly. This keeps one loader instead of duplicating it, and it is cheaper than walking the stack. Callers have to change: ConvertCertDataToX509 passes __func__, and any other caller of LoadCertificate still needs a look. A test should force each of the three steps to fail, for example a null buffer or zero length for "Check parameter" and bytes that are neither PEM nor DER for "d2i_X509_bio". It should check that the log names the caller and that the result is still VOMU_E_FAIL.